When trace text is written into a caller's buffer that holds exactly one character, the buffer comes back with no terminating zero. The caller then reads whatever was there before. Any buffer with room for at least the terminator should always come back as a valid, possibly empty, string.

The constructor sets m_limit to capacity minus one whenever out is non-null and capacity is non-zero, so a one-character buffer gets a limit of zero. Finish only writes the terminator when both m_out and m_limit are set, which skips exactly that case. Put already refuses to write once m_len reaches m_limit, so the limit is right. Only the terminator condition is wrong.

I want the terminator to depend on whether there is any room at all, not on the text limit. So I make m_out null when capacity is zero, and then Finish writes m_out[m_len] whenever m_out is non-null. A null out or a zero capacity still writes nothing, and a capacity of one writes a zero at index 0.

The fullLength and last-character reporting through TraceTextEnd stays as it is, so callers can still tell the text was cut. Tests should cover four cases: capacity one leaves an empty string with the full length still counted, capacity zero with a real pointer leaves the buffer untouched, a null pointer is harmless, and a normal capacity still truncates and terminates.